Setting the search thread count can go wrong when memory or the system refuses a helper thread. std::thread and the standard library's allocations then throw, and nothing catches them. Also, a search the helpers sit out still counts their nodes from the previous search. Requesting threads should keep the helpers that did start, report and log how many threads are in force, and never fail. Node counts should cover only the current search.

Today HelperThreads::resize builds each helper inline in its loop. It stops cleanly only when a nothrow new or becomeHelper fails. But std::thread signals refusal with std::system_error, and the Engine's members, the thread record and the vector's push_back signal it with bad_alloc. Those exceptions escape setThreads. The cleanest fix is to move one helper's construction into a private addHelper(int index) that returns false and leaves nothing behind. It catches only those two exception types. It also reserves room in the list before the thread starts, because once the thread is running nothing may fail. resize then stops at the first false and returns count(). I'm updating the header comment to say the helpers already started keep working.

setThreads should return threadCount() and log either an error or the count in force. Separately, searchedNodes adds helpers->nodes() whenever helpers exist, even when a limited-strength search leaves them idle. A helpersInSearch flag, set in startHelpers and cleared in setThreads, fixes that. The tests should pin down three things: memory refused at every allocation step, refused thread stacks, and node counts after a search without helpers.